Every benchmark program carries its own copy of the code that picks the bench file: it reads KINLOFT_BENCH_FILE and falls back to /tmp/kinloft-bench-32000.ged. Two of them also carry their own copy of a whole-file reader. These copies can drift apart. They should share one definition so all benchmarks agree on which file they read and how.

This compact-chart benchmark defines benchFile() and readAll() itself, in its anonymous namespace. benchFile() returns the KINLOFT_BENCH_FILE path, or /tmp/kinloft-bench-32000.ged when the variable is unset. readAll() reads the file in binary through an ifstream into a stringstream. The load, print and relation benchmarks, and the load benchmark with the alphabetic list painted, each paste the same benchFile(). The load benchmark also pastes readAll(). I want one shared header, bench/benchfile.h, with both functions in kinloft::bench. Each benchmark then includes it and pulls the names in with using declarations.

With using declarations, every call site keeps its unqualified name, so no benchmark body has to change. Files that only used benchFile() import only that one. The behaviour has to stay the same: the same default path, the same binary read, and an empty string for a file that is missing, since readAll() does no error checking today. The <fstream>, <sstream> and <cstdlib> includes here may now be unused; I still need to check them. The build also has to put the directory that holds bench/ on the include path for each benchmark target.